When a case is deleted inside a transaction, its speech file is removed at once, even if the transaction later rolls back and the case stays. In the same way, a failed ROLLBACK can leave a transaction open, and the next work may run inside it. External side effects such as file deletion should happen only once the change is actually committed.

Today the datastore header only tracks iInTransaction, with begin, commit and rollback. Nothing outside the database can be tied to the transaction's outcome, so Zedu1Report::del() calls std::remove on the speech file as it goes. If a later statement fails and the group rolls back, the rows come back but the file is gone. I want a hook, afterCommit, that takes a std::function and keeps it in a vector. commit() swaps the vector out and runs the actions only after iInTransaction is false. When no transaction is open, the action runs at once. rollback() clears the vector even when no transaction is open. Swapping before running matters because an action may register more work. I prefer this to having del() ask about the transaction state itself, because that logic would spread to every caller.

The header comment should also say that a connection lost inside a transaction is not silently reconnected, and that a ROLLBACK that fails closes the connection. Tests should check three things: a deleted case keeps its file after a rollback; the file is gone after commit; and it is removed immediately when no transaction is open.